When mail is not configured, the batch "pending" command gets its error text in a roundabout way. It builds a sender and makes it refuse an empty message. The command should fail plainly with the same "not configured" text, and the wording should live in one place so the two paths cannot drift apart.

Today pending() reads MailSettings and constructs an SmtpSender. If settings.configured() is false, it calls sender.send on an empty MailMessage, catches the MailRefused, and rethrows its text as a BatchFailure. This works only because SmtpSender::send checks configured() before writing or connecting. That ordering is exactly what the comment relies on, and a later reordering inside send would break it silently. The message text itself is a literal inside SmtpSender. I want the Polish text in one place on MailSettings, next to configured(). Then SmtpSender::send and the batch command both use it, and pending() can check configured() directly and throw before the sender even exists.

The refusal in send stays, because other callers may still reach it with bad settings. It just uses the shared text now. A test should run pending with empty Poczta/Host or Poczta/Account. It should expect a BatchFailure whose text equals the shared not-configured text, with no mailing attempted.